The player cannot run from a folder whose host path has no CP932 form, such as a path holding "é", an emoji, or Latin-1 bytes that are not UTF-8. Such a path is refused with an open error at start-up, and a CD mount point of that kind is quietly dropped. The wanted outcome is that every host path has exactly one system name that maps back to it. Game files under such a folder should be found in any case, and new files and folders should be created with their proper host names, so players with accented user folders can play.

Today SystemNameOfHostPath runs StrictUtf8ToCp932 on the host path and throws EFOpenError when no CP932 form exists. MatchComponent and ConvertForCreate go the other way with StrictCp932ToUtf8. While scanning a folder, MatchComponent converts each entry with StrictUtf8ToCp932 and falls back to the raw entry when that fails. Because the mapping is partial, any folder above the data whose name falls outside CP932 cannot be named by the system at all. The file manager works around the throw with a try/catch that leaves such CD roots out.

The fix is a total, reversible mapping between host names and system names. The codec side gains SystemNameOfHostName and HostNameOfSystemName. A character with no CP932 form becomes a numeric "&#N;" escape. A byte that is not UTF-8 becomes the escape of 0xDC00 plus that byte. A literal "&" is escaped only when the name needs escaping anyway. Keeping this in the codec, not in this file, lets the start-up code and the CD root code share it.

This file then swaps its conversions for these two functions. In the directory scan I compare FoldName of the entry's system name with the wanted name, and also FoldName of the raw entry. The raw comparison still catches entries whose bytes are already CP932, as the old fallback did. SystemNameOfHostPath becomes a one-line forward and no longer throws. Its EFOpenError use and the file_stream include go away. The try/catch in RefreshCdRoots can go, and StartSystemName's refusal probably needs reworking in the start-up code.

Some edge cases need care. A "&#" that is not a valid escape must stay as written: no digits, a surrogate outside the raw-byte range, a value beyond 0x10FFFF, too many digits, or no ";". Scanning must stop after a bounded number of digits so a name full of "&#" stays cheap. Case folding of an upper-cased system path must still find the file.

Tests should round-trip a table of host and system pairs, check that non-escapes are kept, and resolve and create files under a folder like "Téléchargements/josé" with "josé" written in Latin-1.